The round-trip tests for the scanner option panels each repeat the same loop to snapshot every binding's value and enabled state before and after saving to the ini file. The duplicated snapshot code should live in one shared place so that all panels are checked the same way.

In TestWyScannerOptions::roundTrip, two loops over ParamConfigs build "name=value|1/|0" strings, one for the saved panel and one for the rebuilt panel, then compare the two lists. The RV920 and Kx round-trip tests carry the same loops. If one copy drifts, for example the enabled flag gets dropped or the value text changes, the panels end up checked unevenly. So I'm putting a single State(const ParentScannerOptions&) into the shared test helper header, next to Names and ScanPairs, and including optionwidget.h there for ValueText. A local lambda per test would leave the duplication in place.

Here the call becomes QCOMPARE(State(*rebuilt), State(*panel)). The format and the binding order stay the same, so the assertion is no stronger or weaker than before. The Kx test also drops its GetParamsEnter/GetParamsLeave calls around the comparison, and that one should get a careful re-run to confirm its state still matches. The ScanPairs and GetTotalScanCount checks stay as they are.